The jackknife standard error of theta treats every locus as independent. That is wrong for linked sites, where nearby loci are correlated and the error comes out too small. I want a delete-one-block jackknife over blocks of the genome, using the same formula, so that linked data get an honest standard error.

Today this header declares only jackknifeTheta, which works from a SampleData and leaves out one locus at a time. Its comment already gives the formula as sqrt((L - 1) / L * sum (theta_(i) - mean)^2). It also says the result is not known with fewer than two loci or when a leave-one-out estimate falls outside the interval. The bootstrap header is gaining a block version that takes a vector of PoleGrid, one per genome block, from data_summary.h's blockGrids. Its implementation builds each replicate by summing weighted grids and running estimateTheta on the sum. The jackknife should follow the same pattern: leave one block's grid out of the total, estimate, and apply the same formula with blocks standing in for loci.

A forward declaration of PoleGrid plus including vector keeps this header light. The implementation will include pole_grid.h. The comment has to say that `loci` then counts blocks. A test should pin down that fewer than two blocks gives a result that is not known. It should also check that when every block is a single locus, the answer matches the per-locus jackknife, probably.